When a host's share hangs, the worker gives up waiting and moves on, but the stuck check thread may keep running. Our tests restore the previous Env right after, so a lingering check could still touch the fault-injection Env after it is gone. The tests need to confirm those leftover checks finish before the Env is swapped back.

The hanging-share test in ItemChecksTest checks that every host answered well before the hanging share did. It then restores the previous Env straight away. The tree-window test does the same after SetChecks(nullptr, 300). Its comment there says this waits for the hanging checks, but a check stuck longer than the worker's wait is simply left behind. That thread can still be inside the fault-injection Env when SetCurrentEnv(previous) runs. So the abandoned thread outlives what it uses, and the test only passes by timing.

I want a count of threads still running that we can poll, which is what ThreadsAtLarge from the new platform header gives. This test file has no Qt event loop, so I poll with std::this_thread::sleep_for: up to 500 rounds of 10 ms, stopping as soon as the count reaches zero. Then I assert it equals zero. Polling is better than joining, because the worker deliberately does not own the hung thread. The test should pin down that the count drops to zero before the Env goes, without weakening the timing expectations already in place.